The check after putting files back into a D88 image reads the image back through the full extraction path, with its targets, rules, disk choice and walk. So whether a write passes depends on extraction settings unrelated to what was written. The read-back should instead see the directory the way the programs read it, from one copy of Disk A, and compare those entries against the plan.

Today `checkUpdatedFiles` opens the written streams, picks disks with `identityDiskChoice(decideDiskSet(image))`, and calls `readUpdateSet` with `how.targets`, `*how.rules`, `*how.choice` and `*how.walk`. It then compares the result against `write.set` with `sameEntries`. That reader builds names and owners and applies the extraction's choices. The comparison only uses index, disk and the raw entry bytes, so those extra steps can probably only add noise or cause a mismatch for reasons unrelated to the write. I want a plain reader instead. It selects the first directory copy and reads the directory run the way `planSet` reads one copy: the run stops at the first missing or short sector, a short sector's bytes are kept, and zeros follow. It skips unused entries and gives each entry its disk through the same lookup `readUpdateSet` uses. I'll factor that lookup out as `diskOf` so the two cannot drift. The entries come back unnamed and unlocated. The later loop still locates each one with `locateEntrySectors`.

Since this reader returns a vector rather than an `UpdateSet`, `sameEntries` has to take a vector. The loop indexes `back[i]` directly. If there are not enough disks, no directory copy, or the copy cannot be selected, the reader returns nothing. `sameEntries` then fails on the size mismatch unless the plan has no entries, and the result is `OtherPlaces`. Tests should pin three things. A clean write passes. A changed entry byte or a wrong disk fails. Extraction choices no longer affect the result.